After the computer wakes from sleep, the softphone can stay unreachable. Its SIP registration may have expired at the server, or the router may have dropped the return path, before the engine's own refresh comes due. After a wake the client should register again with the server it last logged in to, unless that account was refused.

Right now the form's constructor sets itself as the GUI task target and starts the login. LoginSequence calls SphSipReg with SipServer, then leaves refreshing to the engine. Nothing in the form reacts to a wake. The clocks stop while the machine sleeps, so the engine's refresh timer knows nothing of the gap. In the constructor I'll install a resume handler through platform/resume.h that calls RegisterAgain, and I'll clear it in the destructor before the engine is destroyed, so a late wake can't reach a dead form. The platform side of that hook still needs a check to confirm which thread it calls on.

RegisterAgain re-sends the last registration. It uses the server that was actually registered, saved at login, because SipServer can change afterwards. It returns early in three cases: no login has registered yet, the engine is destroyed, or RegistrationRefused is true. That last guard matters, because a refused account would otherwise pop another dialog on every wake. Tests should check that a wake before any login does nothing, that a refused account is skipped, and that a wake re-registers with the saved server even if SipServer has since changed.